Two lambda-heavy call sites in MainShell (the maintenance command invocation in runMaintenance and the RateRefresh initializer in wireMenus) do not match the layout the project's automatic formatter produces. Bring them into the formatter's expected shape so formatting checks pass and later diffs stay clean.

In runMaintenance, the deferred lambda calls command with nullptr and two small lambdas, one that retires and one that builds, all on a single line. In wireMenus, the RateRefresh braced initializer puts the third lambda's opening on the same line as ShowTodayRate and reloadTree, while its body is indented far to the right. The formatter wants something different. It breaks the command call after the opening parenthesis, and it starts the multi-line third lambda on its own continuation line aligned with the first element. Nothing here is a behaviour problem. Only whitespace and line breaks are off.

I will change line breaks only. The argument order, the captures, the m_busy assignment, the fallback build when m_window is null, and discardRetired all stay exactly as they are. I am not reshaping the code by hand, for example by naming the lambdas as locals, because the formatter would probably reflow that again and the point is to settle on its output. The test is that the formatter check reports no changes for this file and that the build and behaviour stay the same.